The platform layer can write data into a file atomically, but an update also needs other file steps: keep the running program under a second, backup name, copy a file into place with given permissions, remove a file for good, and read a file's permission bits. Each step should survive a crash and report a reason when it fails.

Today the header offers AtomicFile and WriteFileAtomic, which cover writing bytes but not copying, naming or removing. I declare CopyFileAtomic, which streams FROM through an AtomicFile so TO stays unchanged on any failure, such as a missing source. For the backup name I use a hard link rather than a rename, because a rename would take the program off its own name. With a link, a later atomic replace of the first name leaves the second name with the old content. Where links fail with EPERM, EOPNOTSUPP, EXDEV or EMLINK, the fallback is a copy that keeps the source's mode.

AddFileNameDurable and RemoveFileDurable flush the folder afterwards, and only EIO there counts as a failure. An existing TO is unlinked first. A folder in TO's place must fail with a reason that names it. Removing a file that is already gone returns true. FileMode returns -1 when stat fails. The test should pin down several things: the second name is the same file as the first, the copy gets the requested mode, no temporary file is left behind, TO stays unchanged when the source is missing, and removal can be repeated.